Writing many samples into the media data box is slow, because every write seeks back and rewrites the box header. The header only needs to be correct once the file is finished or abandoned. Writers of many samples need to append sample bytes without touching the header each time.

Today WriteMediaData writes the bytes at the stream position, adds them to m_largeSize, and then calls UpdateBaseBox. That call rewrites the header at its own position, so a flattener that writes thousands of samples seeks back and forth once per sample. I want to split the work. A new AppendMediaData does the null and zero-length checks, the write and the size count, and leaves the header alone. WriteMediaData keeps its meaning by calling AppendMediaData and, unless that returns 0, calling UpdateBaseBox and returning length. Its return value stays the same: 0 for a null stream, null data or zero length, otherwise length.

The caller is then responsible for calling UpdateBaseBox once, when the file is finished or abandoned. The flattener needs checking for every exit path. Otherwise an abandoned file keeps a stale size. Bytes copied file to file by the kernel never pass through this class, so they need a separate way to be counted: a small method in the header. A test should append several chunks, check that the header on disk is unchanged until UpdateBaseBox runs, and then check that it gives the total size.